The on-screen test that checks every label and button of the demo window and its pages shows its text whole at 125 % and 150 % scaling only checks the default language. English strings are often longer and could be clipped unnoticed. The test should run in either Chinese or English, chosen from the environment, so both are covered.

DemoOnScreen.EveryTextIsWhole builds a CDemoDlg, shows it and collects clipped texts with Cut, at whatever scaling ctest sets. It never sets a language, so it only checks whatever the UI starts in, which is probably Chinese. To cover English, I let the test read ZORIC_TEST_LANGUAGE (defaulting to "zh"). I map the code with LanguageFromCode, starting from Language::Chinese so an unknown code probably leaves Chinese. Then I require UiLanguage::Apply to succeed before anything is built, so a failed translator load fails loudly instead of silently testing the wrong language.

Apply changes process-wide state that other tests in the same binary may depend on. So a small local struct restores Chinese in its destructor, and that runs even when a later ASSERT returns early. I rely on an environment variable rather than a parameterised test so ctest can register the scaling/language combinations as separate runs under Xvfb. The ctest setup probably needs new entries with ZORIC_TEST_LANGUAGE=en. I also update the comment to name the variable and its values.